When a patient file has lost lines, the field opens with its MU marked invalid, and the cause names the values the file did not give. The user clears that by setting each of those values again. The prescription controls do not yet count toward this. Typing a dose or an isodose, ticking the isodose or "C=P" box, choosing a prescription mode or typing a depth should each clear exactly the values that edit sets. It should neither clear nothing nor clear everything. Otherwise the warning either never goes away or goes away while a value is still missing.

Every prescription handler in this window writes to the current field and then calls MarkFieldEdited(field) with nothing else. The RxDose, RxIsodose, RxIsodoseEnable, RxMode and RxDepthSync handlers all do this, and so does the shared ApplyTypedDepth. The field now tracks which values were lost when it was read, under the same names the importer lists in ImportedFieldKeys: "RxDose", "RxIsodoseEnable", "RxMode", "calcDepth", "physDepth", "RxDepthSync" and so on. A bare "this field was edited" says nothing about which of those the user has now supplied. If MarkFieldEdited treated any edit as supplying every lost value, typing a dose would wrongly clear a lost SSD. So each call has to name the keys the handler actually wrote, and MarkFieldEdited needs to accept that list.

I could instead compare the field before and after the edit and take whatever changed. I prefer not to. Derivation changes values the user never touched, and a value typed equal to its default would not register as set. Listing the keys at each call site is explicit and matches the names the importer and the derivation code already use.

A few handlers set more than one value, and the list has to follow that. Typing an isodose while prescribing to the isodose is off also turns it on, so that edit reports "RxIsodoseEnable" as well as "RxIsodose". A typed depth reports its own key, "calcDepth" or "physDepth", depending on which member pointer came in. If the field was not already at depth, PrescribeFromSkin and UpdateRxCalcDepthMode change the mode, so "RxMode" joins the list. When RxDepthSync holds the depths together, the other depth is copied, and its key joins too. The toggle, mode and dose handlers each report their single key.

A test should open a saved patient after removing one prescription line, for example RxDose, RxIsodoseEnable or physDepth. It should check that the MU is invalid with that name in the cause. Then it should make the matching edit through the window and check that the cause clears. It should also check that editing an unrelated control, such as the dose when a depth is the lost value, leaves the warning in place. Typing a depth with "C=P" on should clear both depths, and typing one from a non-depth mode should clear a lost RxMode.